`tiltSeqRaiseLimits` does not handle a point whose tilt sits exactly the slack away from the opposite edge of its window. In that case the limit should be left where it is. Today it can be moved to the tilt, which leaves the point with no more than the slack of room, and no test covers this boundary. Callers rely on limits moving only when there is strictly more room than the slack. That rule should hold and be pinned by a test on both the lower and the upper side.

On the lower side, `tiltSeqRaiseLimits` moves `lower[i]` up to `tilt[i]` when the window has room above the tilt. On the upper side it moves `upper[i]` down to the tilt in the mirror case. A point whose tilt already lies outside its window, like point 3, keeps its limit. A point with less than the slack of room on the far side, like point 2 in the upper pass, keeps its limit too. The existing cases all have either clearly more or clearly less room than the slack, so the exact-equality case has never been tested. The comparison in the implementation is probably inclusive (room >= slack), or it is simply untested. I need to check it and make it strict so that equality means "leave it alone", the same as having less room.

To pin this down I add a fifth point with window [0.0, 0.625]. For the lower pass I use tilt 0.5 and slack 0.125, so the room above is exactly 0.125 and `lower[4]` must stay 0.0. For the upper pass I reset the tilt to 0.25 and use slack 0.25, so the room below is exactly 0.25 and `upper[4]` must stay 0.625. The old slacks of 0.1 and 0.3 are not exactly representable in binary. An equality test with them would depend on rounding in the subtraction, so I switch to 0.125 and 0.25, and all the differences involved stay exact.

The existing expectations for points 0 through 3 must not change under the new slacks. With 0.125 on the lower side, points 0, 1 and 2 still have more room above their tilts and are raised, and point 3 still has its tilt below its window. With 0.25 on the upper side, point 2 still has only 0.1 below its tilt and keeps 1.0, while points 0, 1 and 3 are still lowered to their tilts. The loops and arrays grow from four entries to five.